Adding a workspace or target whose library list names files that no longer exist, or that the other side already holds, pops up one information box per problem. A workspace with several targets can mean a long run of boxes, some repeating the same missing library. These should come as one message that says how many libraries are missing and how many are already in Destination. Paths built from a target's relative entries show "..\" parts and should read as the user would write them. The list columns should follow the window's size. The files added to each side should be remembered so both sides can be rebuilt later.

Today `AddLibraries` collects the chosen files with `CollectLibFiles` and walks the resulting `TSideReport`. It calls `Host.ShowInformation` once for every problem, and on side 1 it silently skips only duplicates with an empty `Kept`. A workspace expands into targets, and each target into its library list, so one missing library named by two targets, or a library the other side already holds, becomes its own dialog. I will sort the problems into three groups as they come: missing paths, deduplicated by path; duplicates, deduplicated by their `Detail` and only off side 1; and everything else as described lines, including a duplicate whose `Kept` is not empty. Then one report turns them into a single message. When there is more than one line, a header line gives the count of missing plus unreadable lines and the count of duplicates. A single problem stays a single plain line.

I want to reuse that collecting step elsewhere, so I will split it out of `AddLibraries` into a routine that takes the side, the file type and the shared problem collection. It will do no comparing, showing or folder setting. While there, I will remember each file that was actually added, per side. Ordinary paths are stored absolute, and only if they exist. A git side names a revision, not a file, so I keep it exactly as written and drop it only if the report already marked it missing. Re-adding the same path must not store it twice. With this list, the sides can be rebuilt later: each stored file is re-read with automatic type detection and exceptions are caught per file. All problems are then reported once, and the compare runs only if one side ended up non-empty. Both clear buttons must also empty their side's list, or a later rebuild would bring cleared libraries back.

For display, `PathQ` currently prints `p.string()` as given. A target's `..\libs\x.pbl` entry therefore shows up in the missing message and in `cbOpen1`/`cbOpen2` with the `..` part. Normalizing lexically inside `PathQ` fixes every place that shows a path. But `SetOpenDialog` also uses `PathQ` to point the file dialog at a folder. There the system has to resolve the path: a symbolic link followed by `..` is not the same folder as the lexical parent. So the dialog gets the raw string, and the comment on `PathQ` will say it is for showing only. In `lvLibsSelectItem`, a plain library now shows `PathQ(rec.Path)`. A revision keeps `LibraryLocation`, since it is not a filesystem path.

The column fitting in `lvLibsResize` scales every column by viewport width over the sum of widths, and it is only reached from `FitColumns`. I will hand this to the list's own fit-to-contents. I will also install an event filter on each list in `CreateList` so a resize refits, and refit after `ShowLibraries` and `ShowObjects` fill the rows. The filter compares `watched` against `lvLibs` and `lvObjs`, so events that reach it before those members are set will simply not match. I still need to check that `FitColumnsToContents` is available on the list type.

The constructor is getting long, so I will move list building and dialog setup into their own helpers. The order stays the same: toolbar, then lists, then dialog.

Tests should pin the workspace case. Take two targets that share `a.pbl`, both naming `gone1.pbl`, one naming `gone2.pbl`, plus a `b.pbl` already on side 2. That should give exactly one information with the header "2 do not exist, 1 already in Destination:", four lines in all, "b.pbl already in Destination" last, and a count of 2 on side 2. A second test should add a target with `..\libs` entries on side 1. It should check that the missing-library message and the combo text after selecting the row both show the normalized path.